Settings files are handled too loosely today. A settings file saved by a Windows editor, with a byte-order mark and CRLF line ends, loses its first section: its values read as defaults, and a save should keep the file's form. A binary or oversized file is half-parsed and can then be overwritten. Nobody is told when the defaults are used because of such a file; the user should hear about it once per run. Values with control characters can still be written. A relative or non-UTF-8 folder setting quietly resolves against the working folder; it should be refused with a clear reason.

Right now `IniFile::load` opens the file with raw `open`/`read`, takes whatever bytes come back and hands them to `parse`. That splits lines and already notices CRLF through `m_eol`, but it knows nothing of a leading byte-order mark. The mark stays glued to the first line, so `[general]` no longer matches as a section header and every key under it falls back to its default. Binary content goes through the same path. A file of NULs and 0xFF bytes parses into junk lines. A later `write_setting` then serializes those lines back out, which rewrites a file we never understood.

I want loading to decide first whether the content is a settings text at all. I'll move the reading to the shared `read_file_if_exists` with a size budget, so a huge file is refused with a "too large for a settings file" message instead of being slurped. Next I scan for the first control byte other than tab, the line ends, form feed, vertical tab and the old 0x1A end-of-file mark. If one is there, load fails with a `bad_input` that gives the 1-based byte position. Because load fails, reads fall back to defaults and writes refuse, so the file is left alone. The BOM is stripped in `parse` and remembered in `m_bom`, and `serialize` puts it back, so a round trip keeps the file byte-for-byte apart from the changed value. Line splitting can use the shared `take_line` rather than its own loop.

The failure also has to reach the user, but each `read_setting` silently returning a default is the wrong place for that, since one bad file would produce a message per key. I'll add `unreadable_settings_notice`, which tries the load and wraps the error in a sentence. `Services::open` calls it once and queues it as the first notice. With no file it returns nothing, because a missing file loads as an empty `IniFile`.

On the writing side, `check_setting` rejects line breaks but not other control characters, and writing one of those would make the file fail the new text check next time. So it needs to refuse them in section, key or value. Folder settings get their own check. `unusable_folder_reason` accepts empty or a lone separator as "unset". Otherwise it requires valid UTF-8, no control characters and a leading separator, and shows the value with undisplayable bytes escaped as `\xNN`. `check_folder_setting` wraps that with the section and key. `is_existing_folder` must also require an absolute path, since `is_directory(".")` is true and would send files to the working folder.

The tests should pin down several things. A BOM+CRLF file with no final newline reads its values, gives no notice, and rewrites to exactly the same bytes with one value changed. A binary file gives the default, a notice naming byte 21, a refused write and unchanged contents. An oversized file gives the size message. A directory in place of the file is still handled, and a control character is refused by `check_setting`. The folder checks need the exact reason texts for relative paths, Windows-style paths, control characters and non-UTF-8 input, plus `.` not counting as an existing folder.